Each row of a built time table currently carries its times three times over: once as the finished text line, once as the grid's cell texts and once as decimal hours for the chart. These copies can drift apart, and every producer of a table, hand-made ones included, has to fill all three consistently. I want a row to hold its times once and have the line, the cells and the chart values all follow from that single record, with no visible change to the output. Separately, saving a table under a name ending in ".rtf", in any letter case, should write a Rich Text document of the lines instead of plain text.

Today a TableRow has three parallel fields. `line` is the tab-separated text written to the memo and the file. `cells` are the grid texts, such as " 7.05" or "  --.--" for a missing time. `hours` holds doubles for the chart, with NaN for a gap. The builder fills all three while it works through a day, and the window's hand-made test table fills them by hand with snprintf. A helper, `TextHours`, rebuilds hours from a ClockTime's texts, and there is a `ClockTextSeconds` that parses clock text back into seconds. So the same fact is written and reread in several forms, and a change to one form can quietly leave the others behind.

My plan is to store one value per column: a time record holding the seconds and the hours, minutes and seconds texts, where a default-constructed record means "no time". The cell text, the chart hours and the full line are then derived. Cell text and chart hours depend only on the record, so they can be free functions of a single time. The line is different. Whether seconds are shown, whether the table is decimal, the polar wording, the feast label and the raDec trace at the end, and the 255-character cap after the eve labels are cut out all depend on the table's settings. So the line function takes both the table and the row. I prefer this to keeping `line` as a cached string, because a cache is exactly the kind of copy that drifts.

Edge cases to keep. A missing time must still read "  --.--" in the cell and be NaN for the chart, so the Shabbat entry and exit columns stay gaps on other days. Polar rows still hold 19 empty times and a line with the message, no ':' and no tab. A seasonal hour's hours text can begin with a blank, so the seconds have to come from the texts without stumbling on that blank. That is why I would replace the `ClockTextSeconds` test with one built from separate hours, minutes and seconds texts. The 255-character limit and the stripping of the eve names must hold for the derived line just as they did for the stored one.

In the tests, every read of `row.line` becomes a call that formats the row against its table, and `cells` and `hours` reads go through the per-time functions. Several tests built a table inline and then took `.rows[n].line` from the temporary. Since the line now needs its table as well, I'll add a small `BuiltLine` helper that builds the table once and formats one row. The window test's `HandMadeTable` now pushes time records, and its gaps become empty records rather than NaN hours.

For saving, `SaveTableCopy` still copies through zemanim1.txt. When the target name ends in ".rtf", compared case-insensitively, it writes a Rich Text document instead. That probably accounts for the new includes of `<cctype>` and a rich-text header in the table code. The test should save to "Paris.RTF" and check that the file opens with "{\rtf1" and contains "ligne 2\par". The later failed-save check then counts two files in the folder: the table and its Rich Text copy. No temporary file should be left behind.

Beyond that, the tests should pin down the exact lines as before, for example " 21 Juin\t4 :47\t20:58" and the shifted " 21 Juin\t5 :47\t21:58". They should also check the grid cell against the row's time, so that the three views are shown to agree.